When the program finds a data folder left by an earlier version that differs from the user's current one, its one-time notice tells the user to look at "Your data" in the README. The user may not have that document. The notice should itself explain how to swap in the earlier folder, keeping the current one aside, so the user can act on it without looking anything up.

Right now DescriviCartellaPrecedente names the earlier folder and the current data root, from RadiceDati(p). It says nothing was taken from the earlier folder, and then it only points the user to the README. I want that last sentence to carry the real steps: close the program, rename the current folder to the same path with ".prima/" appended so it is kept aside, then copy the earlier folder into its place under the current path. The root path is needed three times, so I compute it once and reuse it. The "not repeated" closing stays.

In the Percorsi test, the expected message has to change to the new wording. More importantly, the test should prove the advice works. After the notice is recorded, I follow the steps with fs::rename and a recursive fs::copy, then probe again. The test should pin down four things: CartellaDati still resolves under the user's root, CartellaPrecedente is now empty so no new notice appears, every file from the earlier folder reads back unchanged in the user's folder, and the ".prima" folder holds exactly what the user had before. The GUI startup test must look for the rename and copy fragments and must confirm the text no longer mentions README.